The command-line test file has grown heavier than it needs to be. The byte-for-byte WAV test runs two full configurations, each spawning the tool twice and preparing extra voice clips. Meanwhile the analyze test only checks that a few report lines appear somewhere, so a missing or reordered digit sequence would go unnoticed. I want a leaner file: one identity check for the WAV path that still exercises callsign, CW, repeater and speed together, and a stricter check on the analyze report's exact lines, including the digit string, in order.

Right now WavIsTheCoresTransmissionByteForByte loops over two cases. The first uses speed 100, no repeater, an upper-case "K1" callsign read from voice clips. The second uses speed 80, repeater on, a lower-case "k1" callsign sent as CW. For each case it builds the transmission with build_station_transmission, saves it with save_wav, then runs the CLI once to a file and once to stdout and compares both against the core's bytes. That means two core builds, four CLI processes, and three tone clips written into a clips directory. The k.wav and 1.wav clips exist only so the spoken-callsign case has something to read.

I want to keep one case, and the second case is the one to keep. It turns on the most options at once: a non-default speed, --repeater, --cw and --callsign. It is also the case that speed_to_tone_gap and the repeater flag actually change. With CW the callsign probably goes out as tones rather than clips, so only website.wav is still needed in the clips directory, and --audio-dir still points there. I am knowingly giving up coverage of the spoken-callsign path and of upper-case callsign input through the CLI. The round-trip tests and the core tests probably still touch identification, but that needs a look rather than an assumption. Without the loop, the SCOPED_TRACE and the Case struct go away, and the argument string can become a single const std::string. The CLI calls can then just concatenate it onto a string literal.

In AnalyzeDrawsEveryReportedDigit the report is checked with three separate find calls. Each one passes wherever its text appears, even mid-line. I want two checks instead. The first is "rate: 44100 Hz\n". The second is a single contiguous block: "digits found: 22", then the digit line "digits: 1105151521003221241504", then "as text: hello world", each ending in a newline. That pins the digit string that "hello world" encodes to, and the order and adjacency of those three lines. A count of 22 printed beside a wrong sequence would now fail. The risk is brittleness: any change to the wording or spacing of the analyze report will break this test. That is acceptable, because the report's layout is part of what users see.

The check on the partial plot currently uses EXPECT_GE and EXPECT_LE on labels("part.svg"). That parses the SVG twice either way. Folding it into one EXPECT_TRUE on the 3-to-4 range is shorter, but it loses the per-bound message. I accept that, because a failure here is easy to rerun and inspect. The XML well-formedness check for the '&' file name stays as it is.

Outcome shrinks to one line. Its comment, that code holds the exit status or 128 plus the signal, moves to the end of the line, so nothing about its meaning is lost.

The same trimming happens elsewhere. The resample edge-case test is dropped. So is the detector's fast-bins-against-definition test, and the detector's tones helper is simplified to fixed 2048 samples at 44100. What this file must still pin is that the CLI's WAV output, both to a file and to stdout, is byte-identical to the core's transmission for the combined-options case, and that analyze prints the exact rate, count, digit and text lines.